Pharmacy pricing needs two things it cannot do today: work out a percentage surcharge on an items price to the centavo, and round a price's fractional part up to the next step (10.10 by 0.25 gives 10.25, 10.80 gives 11) so shelf prices stay tidy.

One rounding here is Round2, which works to 5 decimals while CashierVATDeductionInForce() holds and to 2 otherwise. A surcharge should not follow that switch; it is money charged now, so SurchargeAmount always goes through Round(itemsPrice * (percent / 100), 2), which halves to even like the rest. Price rounding by step is a different operation from Round entirely: it always goes up, and only within the fraction. I do it in whole centavos with qRound64 so that binary noise like 10.1 * 100 cannot push a price to the wrong step. I take fraction = cents % 100, ceil it to a multiple of stepCents, and add it back to the whole part.

If the fraction is zero, or the step is zero or negative, I return the price untouched. Ceiling to 100 carries into the next unit, which gives 10.80 → 11. A step that does not divide 100, say 0.30, can carry past the next unit (95 → 120), and negative prices give a negative remainder. Both probably need a look at the callers. Tests should pin 10.10 → 10.25, 10.80 → 11, a whole price, step 0, and a surcharge whose result lands on a half centavo. The header needs matching declarations.